The 3-D view gives no way to see the slice views' planes inside the volume. When the colour map hides a region, nothing shows where the crosshair's slices cut through it. The View > Slices menu needs a toggle that shows the three slices inside the rendered volume, in the colour map's colour, following the crosshair as it moves.

In connectSliceViews, the slice menu's actions currently only change SliceOptions on the 2-D views. Nothing tells the renderer where the crosshair is. The renderer side can take an optional voxel for the planes, turns it into texture coordinates for the march uniforms, and includes it in the frame cache inputs, so a change triggers a redraw. What is missing here is the wiring. I'll write a single lambda that hands the renderer the crosshair's point when actionSlicesIn3D is checked and nullopt when it isn't. Both the action's toggled signal and CrosshairModel::pointChanged call it, so the planes follow the crosshair and the checkbox stays the only source of truth. This is simpler than caching the point or using two separate handlers.

The test should use a volume whose colour map hides every value. Turning the action on should show the slice at the centre of the view in the map's grey. Turning it off again should bring back exactly the hidden frame.